The shared document save assumes every unsaved-lines table has the goods-line columns: unit, origin, a price column, quantity, amount and serials. Transfer and stocktaking documents keep other columns, such as a stocktaking's count, book quantity, cost and difference. They cannot use the shared save and delete. Each document kind should be able to describe its own line columns, and goods documents should keep working exactly as before.

Today DocumentSave builds its line select and insert from a fixed column string. It has dw, cd, the kind's price column, sl, zje and ch, and AddUnsavedLine binds the matching DocumentLine fields in that order. A stocktaking line keeps its count in pdsl, its cost in cbj and its difference in ykje. It also has a book quantity kcsl. So a fixed list cannot serve it. I will give DocumentKind an optional list of named LineColumn entries, each tagged with a LineField. When the list is empty, a static helper returns the familiar goods columns with the kind's price, so existing kinds need no edits. The insert then walks lineTableColumns() and binds by field.

The select needs a fixed shape, because the code reading the rows probably indexes them by position. So lineSelect() always emits the same slots: ID, spmc, xhgg, ys, then unit, origin, price, quantity, amount, serials, booked and supplier. A kind that lacks a column gets a literal in its place, '' for text and 0 for numbers. That means goods kinds now also return two extra trailing slots, Booked and Supplier, both as literals. Whatever reads these rows into DocumentLine needs to extend to the new slots, and I still have to check that. A test should pin down that the default columns give the same insert as before, and that the select for a goods kind keeps the original first ten columns in order. It should also cover a custom column list, where missing fields come out as '' or 0.